When no database file is in the start folder, the agents window still tries to load its conversion items, and every reader reports the missing file on its own. The user sees a string of errors. Instead, the window should open quietly and say once, plainly, that there are no items because the database is missing, and name the folder it looked in.

Today the frmAgents constructor always calls m_adodc1->refresh(), hands the control to m_agents through setRowSource, and runs Form_Load(). With no database on disk, each of those paths reaches for the file and raises its own error. This matters more now that the startup check lets a user decline creating the database and carry on, because the program can then open this window without a database. I guard the load with a QFileInfo check that the store::DatabaseFileName file exists as a file, using the same name the startup check uses. When the file is missing, I still set m_option1 checked so the form is in a sane state. Then I show one Information message naming the file and the current folder, with native separators.

I use isFile() rather than exists(), so a directory with that name also counts as no database and does not lead to opening errors. The path is relative, so it depends on the current directory. That matches the folder named in the message, but I should probably check it also matches what the menu-side databaseForWindow and databaseFile() resolve to. A test should open the window with no file present and pin down that exactly one information message appears and no error messages.